Some model servers stream a tool call without an "index" and repeat the call's name on every fragment, and some also put a fresh id on each fragment. Today the client treats each such fragment as the start of another call, so one call breaks into several calls whose arguments are not valid JSON, and the reply is lost. A fragment should open a new call only once the current call's arguments are already complete JSON. The behaviour at one index should follow the same rule. The stop check should also be covered once the end marker has arrived on a connection the server keeps open.

Fragments are merged in the stream context. A fragment without an index goes to indexlessPosition. It opens a new call when there are no calls yet, when it is the second or later fragment of the same event, or when namesAnotherCall says it carries a non-empty id different from the last call's and a non-empty name. Otherwise it continues the last call. At an index, indexedPosition opens a call the first time the slot is seen. After that it opens another only when namesAnotherCall holds, the existing call already has a name, and its argument buffer parses as JSON.

The indexless rule is the weak one. A server that sends a new id and the name on every fragment of one call makes each fragment open a new call. A read_file call streamed as the pieces {"path": ", x.t and xt"} turns into three calls, each holding a piece of JSON, and the merged reply is wrong. The comment on namesAnotherCall already admits that a new id alone is not enough. A new id together with a name is not enough either. The one signal that holds across both kinds of server is whether the current call's arguments are already whole JSON.

So I'll replace namesAnotherCall with startsNextCall. It takes the call, its argument buffer and the fragment, and requires another id, a name, and arguments that parse, using the existing parseJsonOrDiscarded. Both paths will use it. On the indexed path I'll drop the extra requirement that the call already has a name. Then the rule reads the same everywhere, and the header comment on mergeToolCallFragments can say it in one sentence. The same-event case keeps opening a new call without conditions, because a second entry in one tool_calls array is a separate call even with no id at all.

Dropping the name check at an index has a consequence I accept. If index 0 gets an id and whole arguments but no name, and then a fragment with another id and a name arrives, a second call opens. The first is left without a name, and the reply fails with a parse error, "tool call 0 has no name". Before, the name would have been folded into the nameless call. A call of no tool is not something to guess at, and failing it is better than gluing two calls together. The empty-arguments case is a different matter: the argument buffer is empty, does not parse, and so never opens a new call.

The tests need to pin several cases. Two parallel calls in one event with neither index nor id must come out as two calls with empty ids. A call whose fragments all repeat the same id and name must come out as one call, and the arguments must assemble to {"path": "x.txt"}. A call whose fragments each carry a new id (c1, c2, c3) and the name must come out as one call; it keeps the last id, c3. The nameless-then-named case at index 0 must end in a ParseError with the message above. The existing indexless cases over several events must keep passing, because their arguments are whole before the next id and name arrive.

I also want the silent-transfer abort test to cover the end marker arriving while the server keeps the connection open for thirty seconds. The stop must still cut the transfer well before that, with a NetworkError and no tool calls, since a stopped call's reply is not taken even though it looks complete. I'll loop over the mid-reply and after-marker cases with SCOPED_TRACE, then enqueue a fresh silent reply for the throwing-check part that follows. Whether the transport already returns on the abort check after the marker still needs a look when I run it.